The window layer is still tied to X11 even though it is meant to sit above the platform. When the connection fails it always reports "cannot open the X display" and reads the DISPLAY variable. It always asks EGL for a swap interval of 1. It also holds a key translator written in terms of VK_ virtual-key codes. Any other backend would get the wrong message, a fixed pacing choice and key mapping it cannot use. The layer should defer to whichever platform is in use for all of these, so a second backend can be added without editing it.

Today this file includes the general internal header and fills in platform details itself. On a failed ugPlatformConnect it reads getenv("DISPLAY") and passes a message naming the X display to setFailure. After binding a new window it calls eglSwapInterval with a fixed 1. It also defines ugTranslateKey, which switches on VK_LEFT, VK_PRIOR and the rest, and range-checks VK_F1 to VK_F12, to map keys to UG_KEY_ values. Each of these is knowledge of one windowing system held in the layer that is supposed to be above all of them.

I am putting a description of the active platform behind ugPlatform(), a selector that currently always picks the X11 one. It carries the platform's display name, the environment variable that names its display, and the swap interval it wants. The connection-failure path then builds its text from platform->name and platform->displayVariable. I write it with snprintf into the failure buffer and keep the empty-string fallback when the variable is unset. The swap call takes ugPlatform()->swapInterval. If that still fails, the existing stderr report with eglErrorName stays, and so does the comment about frame deadlines pacing the loop. This file then only needs the platform header in place of the internal one. I could have added per-platform #ifdefs here, but that would put every backend's details back into the neutral layer, which is the problem I am trying to remove.

Key translation does not belong here at all. The mapping depends entirely on the native key codes, so I take ugTranslateKey out of this file. Each backend will need its own translation, and whatever calls ugTranslateKey needs checking once I move it. The X11 files also change: their operations get x11-prefixed names and are reached through the selector's wrappers. The native window table, registerWindowClass and the clock helpers leave the X11 code, probably for shared code, and that new home still needs confirming.

A test should point the display variable at a server that does not exist. It should check that the failure names the platform and quotes the variable's value, and uses an empty string when the variable is unset. A second check should confirm that arrow keys, paging keys and F1 to F12 still map to the same UG_KEY_ values through the platform path.